The URL-history code carries a wrapper whose only job is to forward a lookup that Qt's string list already provides, plus a forwarding width helper on the form. That dead indirection should go. History behaviour must stay exactly as it is: first match wins, and matching is case-sensitive.

In TWorkPage::Remember I copy the combo box's items into a QStringList and call IndexOfText from the URL-check module to find the address. IndexOfText only casts QStringList::indexOf to std::int32_t. That pulls in the transfer/UrlChecks.h include just for this one call. I'll call items.indexOf(address) directly and keep the result as qsizetype, so no narrowing cast is needed. QStringList::indexOf defaults to case-sensitive, and I'll leave a short note saying case counts. The index != 0 and index > 0 checks then behave as before. The current entry stays put. An existing entry moves to the top. A new address gets inserted.

Once that call is gone, IndexOfText, its declaration and its unit test can be dropped. I'll add an include for <QStringList> here. The form's static TextWidthOf forwarder to TWorkPage::TextWidthOf is likewise unused indirection and can go too, but callers still need a look. No new test is needed. If one is kept, it should pin down first-match and case-sensitive behaviour on a duplicate history.